The interpreter bridge works out the access speed of every guest memory read and write, and each one currently calls an out-of-line function in the memory module. This is one of the hottest paths in the emulator, so the call overhead adds up. Region speed lookups should cost no more than the arithmetic they need, and the timing they report must stay exactly the same.

Today `cpu_region_speed` is declared in the memory header and defined in the implementation file. The bridge charges each guest access through it, so every byte read or written pays for a function call. The body is only a few comparisons. It treats banks $40–$7F as 8 clocks. It treats bank $C0 and up, and $8000+ in banks $80 and up, as ROM, which costs 6 when `g_memsel` is set and 8 otherwise. In the low region, below $2000 is 8, $2000–$3FFF is 6, $4000–$41FF is 12, $4200–$5FFF is 6, and everything else is 8. A call that wraps so little work is a poor trade on this path.

I'm moving the body into the header as an `inline` function and deleting the out-of-line definition, which avoids relying on link-time optimisation. The header then reads `g_memsel` directly, so it has to include the hardware-register header `runtime/recomp_hw.h` that declares it. I'll check that this include doesn't create a cycle. The logic moves over unchanged, so boundaries such as $4200 and the `g_memsel` switch behave as before. A test should pin each region boundary to its clock count, with `g_memsel` both clear and set, so later fast-path work can't quietly change timing.